Sometimes a scheduled bell is pre-rolled ahead of its second, and the audio output can go to sleep just before the bell is due. When that happens the bell starts late or is clipped. The output should stay awake from the moment a bell comes into view until the bell plays or is dropped.

Today TPlayer takes a plan into view in LookAhead by setting FAhead and starting tmrPreRoll. It lets the plan go in three places: DropAhead, OnQueueFailed when a pre-roll fails, and AdoptAhead, where the queue takes the bell over. Nothing in TPlayer tells the output device to stay up in that window. I'll give TPlayer a pointer to a TOutputKeepAwake, set through a setter, so tests and the main form can supply their own. The pointer defaults to null, which means no keep-awake at all. I'll add a FollowAhead helper that holds while FAhead exists and releases otherwise, and call it at each of those four points right after FAhead changes. I prefer this to separate Hold/Release calls at each site because deriving the state from FAhead keeps the two in step, including when an armed plan is dropped.

The main form passes FServices.KeepAwake. In the pre-roll test, the fixture passes a fake. The test should pin down three things. The fake is held once the bell is in view. At every step it is held exactly when PreRolled() has a value. At the end it is released, with one Hold per bell in view, or two when the bell steps out of view and back in. Repeated Hold calls on the real object probably need a look.